The region codec's speed benchmark reports two decoding numbers on the 24-megapixel photograph. One is the full decode, arithmetic decoding plus expansion. The other is expansion alone. There is no figure for the arithmetic decoding by itself, so when the full decode gets faster or slower I can only guess how much of that comes from the coder. The coder is being reworked now, so that number is needed. The decoding runs also stop at max diff 8. I want the entropy decoding measured on its own, and all decoding runs extended to max diff 16, so the coarsest settings are covered too.

Today `regionDecode` runs the whole decoding path on a cached block file from `blockFile(maxDiff)`, and `regionExpand` times only the expansion. Both report megapixels per CPU second through `report(state, data)`. The coder now gains adaptive 16-symbol contexts and chunked equiprobable bits, and the file version moves on with it. I can't isolate that cost by subtracting one benchmark from the other, because the full decode has to hold blocks across rows and may run somewhat differently. A direct measure is better.

`decodeRegionFile` already takes a per-row callback, which hands over the `RegionImage` being filled and the index of the first block that row added. If I pass an empty argument in the other callback slot and a `rowDone` that only counts `rows.blocks.size() - first`, the file is arithmetically decoded and the results are discarded row by row. I use that instead of adding a separate decode-only entry point to the codec. What that empty argument turns off still needs a check, so that the number really is "entropy only". The pixel limit stays at `qint64(1) << 28`, which matches the 268435456-pixel cap. A failed decode calls `SkipWithError` with the message and breaks out, as the other benchmarks do. The block count goes through `DoNotOptimize`, so the callback can't be optimised away, and it is also exposed as a "blocks" counter. That makes it easy to see how much work each max diff represents.

I add `Arg(16)` to decode, entropy and expansion. Encoding stays at 2 and 8 with a single iteration, because it is slow. `blockFile` still encodes a file on first use for each decoding benchmark, now also at 16, and I should confirm it handles that value. The header comment needs to list the new measurement and the new range, and to say that encoding runs only at 2 and 8. Correctness of the coder belongs in the round-trip test, not here. This file only has to fail loudly if decoding ever errors.